The frame window still shows its title and every menu and menu item in the source language, even when a translation catalogue for the player's language is installed. Dialogs, message boxes and strings loaded from the string table are going to be translated. The main window's caption and its menu bar should also follow the catalogue's language, so the program doesn't show a mix of languages.

In CFrameWnd::LoadFrame the title comes straight from cs.lpszName, and each popup and item label is built with QString::fromUtf8 from the raw resource text. The popup label falls back to an empty string when the text is null. These resource texts are source texts of the catalogue, so they have to go through the same lookup the rest of the platform layer uses. That lookup is the Tr helper in platform/text.h, which the dialog templates and AfxLoadString use as well. I am calling Tr on the text itself rather than re-translating the finished QString. That keeps the lookup key identical to the source text lupdate records. Mnemonics (&) and a tab followed by a shortcut stay inside the looked-up string, so the translation has to carry them too. Status tips already come from Prompt(item.id), which probably reads the string table, and that now translates there.

The popup's null check moves away. I still need to confirm that Tr returns an empty string for a null pointer, as the dialog code relies on too. A null item.text still means a separator, and that check stays as it is. The catalogue test should walk the menu bar and window title under each catalogue and compare them with the finished translations. Under the C locale it should find the untouched source texts.